The GUI watchdog, when the main thread is held and MQ_HELD_STACK is set, shells out to gdb to attach to its own process and print the main thread's stack. This ad-hoc debugging aid, and the unistd.h include it needs, should go so the watchdog only reports the hold and releases it.

Today, in `GuiWatchdog::watch`, once the main thread has been held past its mark, the watchdog prints how long it has been held and what holds it. Then, if `MQ_HELD_STACK` is set, it builds a `gdb -p <pid>` command line and runs it with `std::system` to dump thread 1's backtrace before calling `m_release()`. The hook exists to find what holds the main thread. The related work is making the thumbnail cache stop waiting for its decoders and moving the sleepy test drive into a forked serving process. With that under way, this diagnostic has probably served its purpose.

It is also risky to keep: attaching a debugger to the process while a thread waits on a sleeping share can itself stall, and it relies on gdb being installed. I drop the block and the `<unistd.h>` include, whose only use was `getpid()`. The held-message, the `m_release()` call and the FAILED-after-limit path stay as they are. Other code that sets `MQ_HELD_STACK` still needs a look. The hold-and-release behaviour should stay covered by the existing sleeping-drive tests.